The benchmarks that talk to the loopback class-server peer each carry their own copy of the same login sequence: connect as the teacher, wait up to ten seconds for the result, check the connection, then stop the heartbeat. The chat benchmarks also repeat the same panel setup. The copies can drift apart. Each benchmark should log in, and set up its chat panel, the same way from one shared place.

In the class-server lines benchmark, main builds a QEventLoop and ties signalConnectResult to its quit. It sets the server address to 127.0.0.1 and the peer port, calls connectServerAndLogin with the teacher credentials, and adds a 10000 ms single-shot timer as a fallback before running the loop. If isConnected is false it reports the failure and returns 1. Otherwise it emits heartTimerStop so heartbeats don't mix with the counted lines. The chat benchmarks have the same block word for word, except that they pass peer->port() as the port. I'm moving it into a helper in a shared peerlogin header that takes the manager and port and returns whether the login succeeded. The heartbeat stop goes in there too. The chat benchmarks' ChatView setup moves into a second helper, benchChatPanel.

The loop here was also reused later to wait for the "END" integral result. So I still declare a QEventLoop after the login check, just for that wait. The helper needs to keep the same order (quit on connect result or timeout, then check isConnected) and still stop the heartbeat, because the line counts depend on it. A test should confirm that the benchmark still fails with exit code 1 when no peer answers, and that the counts stay free of heartbeat traffic.